The contract list windows for branches (frmUmowaFilie) and for items (frmUmowaSrodki) each build their own search row by hand. That row is the "Wpisz szukany ciąg znaków :" caption, the txtSearch box and the "&Szukaj (F3)" button. Each window also wires F3 itself and repeats the same reload-and-filter logic in its RefreshGrid and its cmdSearch_Click. The copies can drift apart. The aim is for the shared list window frame to provide this search row once, with the same layout, object names, F3 behaviour and logged handler names as today, so each window only says how to load and filter its list.

Today ContractListWindow gives the modal frame, the sorted read-only grid, row keeping and key preview, and keyPressed handles only Esc. Each of the two windows has its own Label1, txtSearch and cmdSearch, placed at the same twips positions. Each overrides keyPressed to run cmdSearch_Click on F3. Each RefreshGrid does the same steps: a busy cursor, remembering the row, loading a fresh Recordset, showing the message with ShowMsg(…, 48) on failure, filtering by the trimmed search text when it is not empty, then rebinding and restoring the row. cmdSearch_Click filters the list already shown and goes back to row 0. The only real differences between the windows are the loader and the filter function.

I want the frame to offer a single call that builds the caption, the box and the button from the button's name. That call stores the search action and the handler name "<button>_Click", so clicking and F3 both log the same way. The base keyPressed then handles F3 only when a search action exists. Windows without a search row keep their current behaviour, and the per-window overrides can go away. The reload step takes a loader and a filter as std::function values. On failure it shows the warning and leaves the grid unchanged. The in-place search returns early when no list is bound yet. The search text comes back empty when there is no search row, so the reload never filters in that case. The button's handler name has to outlive the lambda, so I keep it in a member QByteArray rather than in a temporary.

Other things change along with this. geom and px move to a twips helper (twips::rect, twips::px), and logging goes through Functions::Logged. That means new includes, and the windows drop their QLabel and QLineEdit members. A test should check that F3 and a click both run the search under "cmdSearch_Click" and that the txtSearch and Label1 object names stay the same. It should also check that a failed load keeps the old rows, and that a reload with text in the box stays filtered and keeps the current row.